Each analysis run should own its measurements and be told, per run, where loudness curves go. Today a run's per-stream video and audio results appear to live outside the run, and loudness curves reach whichever listener was last registered globally. A front end has to register and unregister that listener around runs, and tests can leak state into one another. A run should keep each stream's record to itself, and its options should carry the loudness destination directly. When no destination is given, the curves should go nowhere.

Right now AnalyzeFile builds a RunContext on its own stack and RunAnalysis constructs StreamPasses from only a time limit and two flags. Each pass then calls AnalyzeVideoStream, MeasureAudioLevels or ScanAudioHeaders with its reader and the stream id, but no record to write into. Whatever those passes measure is probably written to per-id storage outside the run. RunVideoPhase and RunAudioPhase later read it back the same way. The audio phase probably finds its curve destination through CurrentLoudnessListener, which SetLoudnessListener fills in. That global is the cause: a run's results and its listener are not bound to the run, so a front end or test has to arrange global state before and after every run.

My plan is to give the run a records member holding video and audio records, and hand it to StreamPasses. StreamPasses keeps a reference, so the records must outlive the passes, and each pass writes only its own stream's record. I pass the video and audio records on to RunVideoPhase and RunAudioPhase. The listener comes from a new pointer in RunOptions. When that pointer is null I use a local, default LoudnessListener, whose base methods do nothing, so the phase always gets a reference and never has to check for null. I drop the global registration functions rather than keep them as a fallback, because leaving both paths invites the leak to return. With the records inside it, RunContext grows to some tens of kilobytes, so I allocate it with make_unique instead of putting it on the front end's stack.

Other code has to follow. The desktop form now hands out its loudness window as the listener a run is given, and its test uses that instead of the global. The audio summary tests build their own records and a silent listener. The test for a decoder that cannot be created should give the refusing decoder straight to MeasureAudioLevels rather than through a global setter, and assert two things. First, the call returns AudioDecoderCreateFailed. Second, the audio phase fails with the section line and the error box both reading "ERROR: Unknown Error, in Stream C0!!", with the section line prefixed by an asterisk. The cancel paths are unchanged. I should still check the command line's CSV output, which the listener header used to mention.